The test helper that runs the demo headless builds its keyboard from a script plus a callback that copies the screen at every key wait. The library is being split into core, headless, png and sdl parts, and the keyboard is losing that callback. The helper and the tests that use it still need to record one picture per key wait, as they do today.

Today runHeadless gives ScriptKeyboard a lambda that pushes a copy of screen into run.snapshots on each wait. Showing the picture is moving out of the script keyboard. A ShowingKeyboard wraps any keyboard and, before each readKey that is not the second half of an extended key, shows the picture on a list of Display objects. The new ScriptKeyboard takes only the key codes. So the helper needs a Display that appends each shown picture to a vector. That is RecordedDisplay, which holds a reference to the caller's vector. I am putting it in this header so that the dialog and noise-screen tests can reuse it instead of each writing a lambda. The includes also move to the core and headless paths.

An arrow key arrives as two codes, and that counts as one wait. ShowingKeyboard tracks this with mid_key_, so the snapshot count per arrow should not change. The vector reference must outlive the keyboard. In runHeadless both sit in the same scope as run, so that holds. Tests should pin down that the pictures come one per wait and in the same order as before, and that last() still returns the final screen.